A script's print or error text that is longer than a log line does not come out cleanly. It can be cut more than once, or lose the mark that gives its full length or its line end. Such text should be cut exactly once, at the point where the log cuts it. It should end with that mark and a line end, so readers know what was lost.

The script print hooks, SQDriverPrintFunc::PrintFunc and PrintErrFunc, take a printf-style format and arguments and hand the result on to the log. My guess is that they format into a bounded buffer of their own first. If so, a long message is already shortened before the log sees it. The log then counts only the shortened text in its "cut" mark, or a second cut drops the line end. The fix I prefer is to format the whole text at its real length and let the log do the only cut. Simply enlarging the hooks' buffer would leave a second, hidden limit in place. It would also still report the wrong total for anything bigger than that buffer. The print path and the error path both need the same handling. I still need to check how the error path also feeds SQDriver::GetErrorLog.

The test should build a driver first, because output sent before the logs exist is not kept. It then captures the log with LogTextCapture and sends 12000 'p' characters through each hook. It should require exactly two identical lines. Each line is 9967 'p' characters followed by " [... cut: 12000 bytes in all]" and a newline. This pins down three things: the cut happens once, the mark gives the original length, and the line end survives on both paths.